An in-place join of a set split without checksums should not go ahead on --yes alone. With --in-place the parts are consumed as the file is rebuilt, so their contents cannot be checked first. The user should have to say so explicitly with --no-checksums. The refusal should tell them to give --no-checksums and should write nothing. A set split with checksums should still join in place with just --yes, leave only the rebuilt file behind, and report "File assembled successfully."

As I understand it, join has to decide what to do when the parts carry no checksums. In the interactive path the user is asked whether to go on unchecked. The existing test AJoinWithoutChecksumsGoesOnWithTheUsualChecks already shows --no-checksums is a recognised option on join, and that verify rejects it as usage. The trouble is --yes. It answers every confirmation, and it probably also answers the "proceed without checksums" question. With --in-place that is too much: the source parts are destroyed as the output is written, and nothing could have been verified beforehand. So the check in join needs one more condition. In place, an unchecked set must see --no-checksums itself, and --yes must not stand in for it. If the flag is missing, join should exit with the refused status before touching disk, with a message containing "give --no-checksums".

I would keep this as a refusal rather than turning it into a prompt that --yes can answer. The point is that unattended scripts must state the weaker guarantee in so many words. The checked case is not affected, since a split made with -r 1 has checksums and needs no extra consent.

The test should pin down several things. Split with --delete-source so the directory holds only parts. Under expectNothingWritten, the --yes-only in-place join is refused with the message. Adding --no-checksums succeeds, leaves only clip.mp4, and the bytes match the original. The -r 1 split then joins in place with --yes alone, reports success, and leaves the same single file.